When two Zelmaro instances work in the same directory at once, both can write exposure times or restore or delete originals, and each may clobber the other's files. The second instance should refuse the operation, change nothing, and warn in German that another Zelmaro is writing in that directory and the user should try again later.

Right now nothing in the workflow probably checks whether another process is already writing in the chosen directory. WriteExposureTimes goes straight to exiftool, and RestoreOriginals acts on the *_original files immediately. With two instances running, one could move an image aside while the other restores or deletes the same original, and a file could be lost. I intend to use a TDirectoryLock held over the directory. The write flow and RestoreOriginals both try to take it. If its State is not lsHeld because someone else holds it, the operation stops before touching anything. For the write, LastWrite() records Refused, and no tool call is made. For RestoreOriginals the result is std::nullopt. The behaviour is a refusal, not waiting for the lock, so that the UI is not blocked.

Each refused attempt emits the same "warning" message naming the directory. The test takes the lock itself, runs both operations, and checks several things. Tool->Calls stays empty, the warning appears once per attempt, and a.JPG_original still exists after an oaDelete request. The lock's own implementation, and whether it is released cleanly, still need a look.